Output file names are built in several places: the plot script text, the redundancies reader, the report writer and tests. Each place rebuilds names like "_TRAJ_DATA" or the redundancies result name by hand. The rules can drift apart. Then a plot script could point at a file the analysis never writes. One source of truth is wanted for every output file name.

Today script_context builds its names by adding suffixes to get_output_file(), such as "_TRAJ_DATA" with .bin or .txt, "_DIFF_NORM_H.txt" and "_INTEGRITY.txt". It also compares strings like "PS_binary_file" and "NED_NED_HPR". The redundancies result name comes from redundancies_reader::output_path and output_stem. plot_script_text only wraps that as redundancies_result_file, which makes the plot code depend on the analysis reader. I want one object that is built from the options and that names every output file. The reader, the script and the tests will all ask it. The old helpers and their unit tests for the stem rule go away. Those cases, such as "run.alt.red" becoming "alt", should probably move to tests of the new naming object.

The estimator test currently only checks that two helpers agree, and that passes even when both are wrong. Instead it should run the analysis through pathscore_report_writer. Then it should assert that each named redundancies result file exists on disk, and that the redundancies script text quotes that exact path.